Saving a profile, the buffer files (buf.prf, buf.ttx) or a parameter file trusts that the written bytes mean what the program holds, and they sometimes do not. The cut rows keep distances to 0.01 km. Points closer than that come out with equal or non-increasing distances, or meet the last point. A row at distance 0 past the first reads as the end of the profile. The engine and the next load then see a different profile. A save should never leave a file that reads back wrong. Cut points that cannot be told apart should be dropped and counted so the user can be told.

Today WriteProfileFile formats the editor layout and hands it straight to WriteFileAtomically, and parameter saves do the same. Nothing compares the bytes with the data. The reader in the buffer code, ParseProfileBuffer, skips kProfileHeaderLines, reads distance and height pairs, and stops at a zero distance once it has a row. So a later point whose distance is 0 silently ends the profile. Cut rows write distance with FormatFixed(km, 0, 2), so two points closer than 0.01 km, or an interior point that rounds up to the end, collapse.

I want every save to format first, check that the bytes read back as meant, and only then write. To check a profile against the engine's reading, the row parsing has to live next to the writer. I move it into ParseProfileBufferRows, returning ProfilePoint rows, and leave ParseProfileBuffer as a thin copy into HopProfile. That drops its TokenReader include. For the editor layout the expected data is the written copy cut short at the first zero distance after index 0, since that is what a reader would get. The check then compares against that, through CheckProfileReadsBack, and does not fail on a terminator the user put there. Parameter files get the matching CheckParametersReadBack before their atomic write.

For cuts, refusing to save would block users whenever the terrain sampling is dense. So LeaveOutCollapsedPoints drops instead. It always keeps the first and last points and, for interior points, applies the written-then-parsed distance. A point is kept only if that distance is strictly above the previous kept one and strictly below the end's. A parse failure becomes NaN, so the comparison fails and the point is dropped rather than trusted. Fewer than 3 points are left alone and 0 is returned. The count goes back through WriteCutWithStation and WriteBufferFiles so callers can report it. Those callers probably still need updating to use it.

Tests should pin down a few cases. Two interior points within 0.005 km should keep one and report 1. An interior point that rounds to the end's distance should be dropped. An editor profile with a zero-distance row mid-list should still save. Every failed check should leave the file unchanged. The planner test helpers move to a shared header so these tests can reuse them.